Much of the code and tests now runs past the line width we want to keep. Signatures, long expressions and loop headers stretch into very long single lines. They are hard to read side by side, and they produce noisy diffs whenever the formatter touches them. I'd like the whole tree, including this test file, brought within the narrower width and formatted consistently. Nothing should behave differently: same declarations, same test cases, same assertions. Only the layout should change, so that later edits don't mix real changes with formatting churn.

In this test file the password-case loop in `PasswordProtectedSample` lists four `Case` initializers in a loop header that is already split once and still overruns. In `AnnotationsReadWithoutLoadingThePageAreThoseOfTheLoadedPage`, the `describe` lambda builds its line from several long `line += u" | " + text(...)` appends. Then the `directory_iterator` loop over the corpus folder puts everything on one long header. The other sources in the tree have the same pattern: PDFium wrapper declarations such as `FPDF_ImportPages`, `FPDF_RenderPageBitmap` and `FPDFText_GetCharBox`, session helpers like `fieldInfo`, and test assertions. All of these were written against a wider limit.

The cause is simply the width setting. The cleanest fix is to lower the limit in the formatter configuration, probably, and rerun the formatter over the project. Hand-wrapping only the worst lines would leave the tree inconsistent and get undone by the next automatic format. Breaking the long expressions into named temporaries would change code structure in a pass that is meant to be purely cosmetic. So I let the formatter decide the breaks. It wraps after `+=` and before the operand, moves trailing parameters to a continuation line aligned with the opening parenthesis, and splits the corpus loop's range-for header after the colon.

The edge cases are ones where the formatter's choice could affect meaning or readability. The lambdas passed to `text` and `readWide` must keep their bodies intact. The `<<` message on `EXPECT_EQ` must stay attached to the assertion. Single-statement `if` bodies that now wrap onto their own line must still have no braces ambiguity. In this file the `for` over keys has its `line +=` body wrapped onto two lines without braces. That is still one statement, so the behaviour is unchanged, but it is worth a glance. I also need to check that no string literal or character arithmetic, such as `0x4000 +` or `'0' +`, is altered.

No new test is needed because nothing behavioural changes. What has to hold is that everything still compiles and the existing suite passes with identical results. In particular, the password cases must still open or fail as before, and the annotation descriptions must still match between the loaded and unloaded page. A formatter check run in CI against the new width would keep the tree from drifting back.